Running `--tolerance N --report --case FILE` is refused today, with a note that a case's report goes with `--report --case`. Tolerance sampling of a case can only be read as JSON lines. Users want one printable report covering every calculation of the case that has tolerances. Each calculation's part should read exactly like the report of the same run from the command line, so the two stay consistent.

Right now make_tolerance_report writes its header facts: the command, the sample count and the seed. Then, inline, it appends the paragraph on how samples are drawn, inputs_section, percentile_table, counts_section and histograms_section, and closes with the footer. A case report needs that same middle part once per sampled calculation, under its own cover and without the per-run header and footer. I'd rather not copy the paragraph and the four calls into a second place where they could drift. So I'm moving that middle part into a public tolerance_body, declared in this header next to histogram_svg. make_tolerance_report then calls it, and its output stays the same.

The case command also has to stop refusing --report, and its per-calculation parsing moves into casefile::sampling_of so the report can reuse it. The key test compares output. The case report's calculation section should hold the direct report's text, from "<p>Pro každý vzorek" up to its footer. The test also checks that the cover shows samples, seed and the SHA-256 digest, and that calculations without tolerances are left out.